When the GPU device has no memory for the viewport scene's buffers, preparing a frame throws and the failure escapes as a broken invariant. This happens whether the upload runs inline or on the side thread. The record can also be left with counts that point past buffers that were never made. Out-of-memory should be an ordinary outcome instead. The viewport should draw nothing rather than read bad buffers, retry on every later prepare, and draw again once memory returns. The caller should be able to see that memory ran short and how often.

Today `viewport_callback_prepare` writes the uniform block and then, if there is a scene, does all of the uploading inline. That covers the motion uniform buffer and bind group, the triangle, line and wire buffers (or adopting a side upload), and `uploaded_generation`. Nothing catches a failure along the way. `adopt_side_upload` even says a failure to make a buffer is a broken invariant and calls `up.done.get()` so it throws. If the device refuses memory, the exception leaves prepare partway through. Some buffers may be replaced while others are not, and the counts may describe data that never landed. Paint would then draw with those counts.

My plan is to move the scene part of prepare into its own `upload_scene` in the anonymous namespace and wrap the call in a try that catches `std::bad_alloc`. Going by the comment, `gpu::OutOfMemory` is probably a `bad_alloc`, so one handler covers both the device and the host running short. I will not catch everything, because other failures really are bugs and should still surface. In the handler, `forget_upload` sets all three counts to zero so paint draws nothing. It sets `uploaded_generation` to the maximum `uint64_t` so no real generation matches and the next prepare tries again. It also clears `motion_uploaded`, sets `memory_short`, and increments `memory_refusals`. Buffers that were already made stay in place. They are harmless because the counts say they hold nothing, and the retry can reuse them. Each success, whether inline or adopted, sets `memory_short` back to false.

The side upload needs extra care. `adopt_side_upload` currently resets `r.side_upload` only at the end, after `done.get()`. If `get()` throws, the finished upload stays in the record, and a future cannot be read twice. So I move the shared pointer out of the record before calling `get()`. That way the record is free whether the upload succeeds or not. The buffers that thread made go away with it, and the next prepare can start a fresh upload. I expect `adopt_side_upload` to be reached from inside `upload_scene`, so its throw should land in the same handler, but I still need to check that call path.

There is a second partial state in the motion setup. The code assigns `motion_uniform_buffer` first and then creates the bind group. If the bind group creation throws, the buffer exists without its bind group. Since the guard tests `!motion_uniform_buffer`, it would never try again. I will make both exist or neither. I create the buffer into a local, create the bind group, and only then store the buffer. The guard will test `motion_bind_group` instead.

To expose the state, `ViewportCallback` gains a `report` pointer to a `ViewRenderReport`. After each prepare that has a scene, I call `report->set(memory_short, memory_refusals)` whether or not the upload ran short of memory. `viewport_gpu_paint` takes the report and passes it through. A prepare with no scene still returns early, so the report is not touched then. The uniform write stays outside the try. The header needs the new field and parameter, and callers of `viewport_gpu_paint` need the extra argument. The OpenGL renderer gets the same treatment through GL errors.

The test should run three cases with a fresh map each time: the triangle buffer refused (the first one made), the wire buffer refused (the last one made), and the side upload refused. In each case nothing should be drawn and no draw should read past a missing buffer. The report should show memory short, each prepare should try again, and the refusal count should rise. Once memory is allowed again, the next prepare should upload, draw, and clear the flag. For the side case, the test waits on `wake` before preparing again.